The handheld video code mixes naming styles. The form uses PascalCase for its methods, but VideoListModel exposes lowercase accessors (count, at, entries, clear), and the form's helpers are snake_case (make_button, make_list, build_controls). The same mismatch shows up in the option binding helpers, the form's copy-finished signal and the watcher's check method. Rename all of these to the project's PascalCase convention so callers read consistently. Behaviour must not change. The tests that exercise the video list model need to call the accessors by their new names: Count, At, Entries and Clear.

At present VideoListModel has ListVideos in PascalCase next to clear, entries, count and at in lowercase. Each accessor is a one-line inline wrapper around the entries_ vector. count casts the size to int, and at indexes with a size_t cast. The mix comes from naming drift, not from any design reason. The form class shows the same split: FormCreate and OutputDirectoryEditChange sit alongside build_controls, make_button and make_list. Renaming these to Clear, Entries, Count, At, BuildControls, MakeButton and MakeList makes the interface uniform. The bodies stay exactly as they are, so no behaviour changes.

I could add PascalCase aliases and keep the old names for compatibility. That would leave two spellings for every accessor, which is the inconsistency this change is meant to remove. These are internal classes, so a clean rename is simpler, as long as every call site is updated in the same change. Besides the model, the option binding helpers are renamed (bind_store, bind_show, bind_leading_number become BindStore, BindShow, BindLeadingNumber), along with the form's copyFinished signal (now CopyFinished) and the watcher's check (now Check). Each of their callers has to follow. The window tests that connect to the signal or call the watcher need updating. So does any code inside the form that iterates LocalVideos or DeviceVideos, which probably still uses entries() or at() and needs a look. Because the signal is connected by member-function pointer, a missed reference fails at compile time instead of silently at runtime.

In this test file the only edits are to the accessor names. The assertions stay the same: four entries, with mp4 files first (in any case) and then psp. There are per-entry paths, thumbnail sizes and lengths, the black thumbnail for the undecodable clip, and the .thm colour bars for b.mp4. A missing folder adds nothing, and Clear empties the model. If these checks still pass after the rename, that shows behaviour is unchanged.